A JPEG whose frame header claims enormous dimensions, for example 30000 x 30000, is decoded in full by the gallery's picture loader and can exhaust memory. The other formats are already bounded by Qt's image allocation limit. JPEGs should obey the same bound and fail with an error that names the file and the claimed size, the way an undecodable picture fails.

Today TPictureItem::LoadPictureFile hands jpg and jpeg files to the program's own TJpegImage object. It loads the file, returns an empty QImage for an empty JPEG, and otherwise converts through ToBitmap and ToQImage straight away. Nothing checks the size on this path. The other formats probably go through Qt's readers, which enforce QImageReader::allocationLimit, so JPEG is the only format without a bound. My fix is to reuse that same limit rather than invent a separate constant. After LoadFromFile, I compare Width times Height times 4 bytes against allocationLimit shifted by 20, since the limit is in megabytes. I do the arithmetic in qint64 so it cannot overflow. A limit of 0 disables the check, and the empty-file case keeps returning a null image. On failure it throws std::runtime_error naming the native path and "W x H", matching the function's documented contract, and the header comment needs a line saying so.

For the test, I write a real 16 x 16 JPEG, find the SOF0 marker, and patch the height and width bytes to 30000. I then expect a runtime_error whose message contains "30000 x 30000". If the call returns instead of throwing, the test fails.